Several source and test lines run past the project's line-length limit, so the formatting check complains and the code is awkward to read side by side. Wrap them to the limit without changing any behaviour, so the codebase is consistently formatted again.

In the maintenance form test for long numbers, the two-record initializer passed to test::SetRecords sits on one long line, with the second Fill continuing on an over-long continuation line. The same kind of overflow turns up elsewhere: long boolean chains, string concatenations, QStringLiteral(...).arg(...) chains and fuzz check comparisons. Nothing is wrong with the logic, only with the layout.

For this test I break straight after book.table() and put the braced list on its own lines, one Fill per line under the opening brace. That is probably how the formatter lays out an argument list that no longer fits. Hand-aligning under the open parenthesis would only drift the next time the formatter runs. The values, dates, quantities, the "F::" job text and the order of the records all stay exactly as they are. No test needs to change: the existing tests already pin down the behaviour, and they should pass unchanged once everything is rewrapped.